When a compressed (gzip) catalogue is corrupt, truncated or fails its checks, the fatal report blames the field transfer ("fmt"), as if a line were badly formatted. The report should name the read as the failing operation, so the user looks at the file, not its layout.

Today fail_on_read_error reports any nonzero u.in.error under the operation name "fmt". That fits a plain read error surfacing during a field transfer. The input stage now has a second source of errors, though. When a catalogue is unpacked as a gzip stream, a compressed-data fault arrives as one of the code_compressed_* codes in u.in.error, and the header says reports of these codes carry the operation name "read". A corrupt or truncated archive is a fault of the unpacking read, not of the format, so labelling it "fmt" misleads whoever reads the report.

I will add an early return for error 0 and pick the operation name with is_compressed_data_code. I am not moving the choice into report_fatal_io. That function takes the operation from its caller, and a system errno coming out of the unpacker (read_error, no_resources) keeps its code and stays "fmt" here. This file also needs to include run_endings.h. A test should pin down that a corrupt gzip catalogue prints "read: " plus the compressed message, and that an ordinary read error still prints "fmt: ".